The uninstaller's exit codes are bare integers: 0 for success, 1 for failure, 2 for a product that is not installed, 3 for partial failure. They are scattered through the runner and its tests. The codes should be named and shared in one place, so callers and tests cannot drift apart on what each number means.

Today UninstallCmdRunner::getReturnCode() returns a plain int. The header comment spells out the meanings. 1 means nothing removed or the desktop app was named. 2 means a requested product is not installed, or an uninstall-configuration run failed. 3 means some products were removed and some failed. 0 means success. The tests hard-code the same literals, and the test helper exitCode returns 0 itself when execute() succeeds. Nothing ties these numbers together except the comment.

I'll give getReturnCode() a named exit-status return type from a new shared header, with constants for success, failure, not-installed and partial failure. The comment stays as it is. A plain enum or int alias keeps the values usable as a process exit code without casts. That matters because exitCode still returns int and compares against the named constants. The numeric values must not change, because scripts depend on them. The tests should check each scenario against the named constants. The .cpp definition of getReturnCode must switch its signature to match, and main probably needs a look too.